The rules for what happens when the player's car hits a wall or a traffic car live inside the sprite code. They are tangled with explosions and sounds, so they can't be unit-tested. A wall at or below its crash speed should only stop and stun the car and clear a puncture; faster, the car should crash. Traffic should crash the car when the speed difference is over the limit, and a fast car should lose speed either way. At zero lives no crash may happen. I want these rules testable without sprites, with unchanged behaviour in play.

Right now TWallSprite::WallCrash compares race.Speed against kWallCrashSpeed. At or below that speed it sets the player's StunTime to kWallStunSeconds, clears Punctured and zeroes Speed. Above it, it calls the game-level CrashCar. TrafficCrash calls CrashCar when the absolute value of -OwnSpeed minus race.Speed exceeds kTrafficCrashDifference, then subtracts kHitSpeedLoss if Speed is above it. The game-level CrashCar in the screen code holds the life bookkeeping and also starts the explosion. None of these outcomes can be tested without a Game and sprites.

I'll move the decisions into the object-contact module, next to TouchObject, as pure functions on RaceState and CarDriving. CrashCar there returns whether a life was actually lost, and WallHit and TrafficHit return whether they crashed. The sprite side then only calls StartCrashExplosion when the answer is true. That's why this file needs the explosion header. The constants move with the logic. The game-level CrashCar becomes a thin wrapper over the pure CrashCar, so both paths share one definition.

Edge cases: the wall limit is inclusive (at the limit the car stops, just above it crashes). The traffic test applies the speed loss even after a crash, but the crash has already zeroed Speed. At zero lives CrashCar changes nothing and returns false, so no explosion starts. That matches the old early return, which skipped the explosion too. Tests should pin the wall boundary and same-way versus oncoming traffic. They should also check lives, CrashPending, ControlsEnabled, BonusSeconds, the wall stun and that only the stop path clears Punctured.